The layout registration for ColorButtonCell spells out every property by hand: each colour and flag property parses the layout value, refuses it if it does not fit, and otherwise calls the cell's setter. Three colours go through a local helper template while bkColor repeats the same body inline, and the two flag properties repeat another. This is noisy and inconsistent with the other layout classes. Each property should be a single declaration naming its key, its parser and its setter, with unchanged behaviour: valid values applied, unfit values refused.

Today the registrar builds ColorButtonCell on NSButtonCell with six properties. norColor, hotColor and pushColor use setColorProperty, a template over a member pointer of type void (ColorButtonCell::*)(std::optional<Color>). bkColor repeats that logic in a lambda. borderStyle and roundedCorner each carry their own lambda around layoutBool. All of them follow the same shape: read with a layout parser, return false on nullopt, otherwise hand the value to the setter and return true. ClassBuilder now has a property overload that takes a reader and a setter member pointer and produces exactly that callback. View's frame and hidden and the shared cell properties are moving to it in the same pass, so this class should follow.

I will replace all six registrations with the reader-and-setter form, passing layoutColor or layoutBool together with the matching setter, and drop setColorProperty since nothing else uses it. I choose this over keeping the helper template and adding a bool twin because the builder's overload already covers both cases and gives every class one style. The overload returns false when the reader returns nullopt and calls the setter only with a value, so refusal and application behave as before. The colour setters take std::optional<Color>, and the moved Color converts to that implicitly.

Several points need checking. The overload matches only setters returning void, so I have to confirm that setBkColor, setBorderStyle and setRoundedCorner return void. layoutColor and layoutBool must each be a single, non-overloaded function, or the Reader type cannot be deduced. The overload's static_assert that the setter's class is T or a base of T holds here, because every setter is a ColorButtonCell method. A test should load a layout with valid and invalid bkColor, norColor and borderStyle values, then check that valid values reach the cell and invalid ones are refused.